Looking up, adding or removing a named object goes through the case-insensitive name hash, and in a big world with a large name table that hash costs too much because it works one character at a time. I want it faster while it still matches names that differ only in letter case and keeps apart names that differ in the characters just outside A–Z and a–z. It also has to spread names evenly across the table's slots.

Today NoCaseHash::operator() runs 64-bit FNV-1a over the string. For each byte it calls lowerChar, XORs the result in and multiplies, then folds the result to size_t. That is one multiply and one lowercase step per character, on every lookup, insertion and removal. I plan to read eight bytes at a time with memcpy and lower every A–Z in the word at once. I clear the high bits and add offsets to each byte, so one high bit marks "at least 'A'" and another marks "beyond 'Z'". I combine those with ~x so bytes that already have the high bit set are left alone, and OR the result, shifted down to 0x20, into the original word. Then I multiply and XOR-shift the word into the state. The tail is zero-padded, and the length is folded into the seed so the padding cannot make different strings collide. A final avalanche makes every character reach the low bits that the slot comes from, and the existing fold to size_t stays as it is.

The hash has to agree with the table's equality, so lowerChar probably lowers ASCII only, and I still need to check that. The boundary bytes '@', '[', '`' and '{' must not be changed. Byte order affects only the value, not whether it is consistent. The test should create "@x", "`x", "[x" and "{x" and find each one by its exact name. It should also look up a name longer than several eight-byte words in reversed case and get the same vessel.